A small fraction that is set inline and kept in its line, such as "c = a (x₁−x₀)/(x₁−x∞)", comes out garbled. Its numerator and denominator pieces are read in plain left-to-right order, so they interleave, and the numerator's sign loses its raise. The numerator should read first and stand raised, with its index raised with it. The denominator should follow, lowered. Scripts that are not fractions, such as an index with a prime over it, must still read as they stand.

Today a line's parts go straight to runsOfLine, then raiseInlineScripts and lowerHangingSigns, in left-to-right order. When a fraction stays in its line, the numerator's and denominator's pieces alternate ("x x 1 1 − − x x ∞ 0"). I want to declare a static fractionRowsInOrder in the class, next to stackedRowsApart, and call it on each line before runsOfLine. It finds stretches of small parts off the main row. Within a stretch, pieces that overlap horizontally across the baseline are paired. Only when both paired rows are at least an em (mainSize) wide does it emit the unpaired leading scripts first, then the over row, then the under row. Otherwise the stretch is left as it stands, which protects "γ₁′" and a sum's short limits.

raiseInlineScripts also needs work. A numerator's sign with no larger run near it should take the position of the same-size raised piece just before it. An index's position should add its base's own position. The test should pin down the text order, positive positions for raised runs, negative for lowered ones, zero on the baseline, and the index reading before the prime.